In the About window, the contact lines (the shop address, the WhatsApp/Telegram phone number and the website address) come out scrambled. Each of them follows a Persian label inside a right-to-left line. A phone number's digit groups can be reordered, and a trailing slash can jump to the wrong end. Each address and number should read exactly as written, so that users can copy or dial it correctly.

Today Frm_About builds each contact line by appending Vendor::ShopUrl(), Vendor::ContactPhone() or Vendor::WebSiteUrl() directly after a Persian label. The application's layout direction is right-to-left, so the bidi algorithm resolves the neutral characters inside the value, such as spaces, dashes, slashes and dots, against the surrounding RTL context. That is why a phone number's groups swap places and a URL's trailing slash drifts to the start.

My fix is to wrap each value in a left-to-right embedding, U+202A before it and U+202C after it. I'll keep that in a small helper in an anonymous namespace so the three lines stay readable and the labels are untouched. I prefer this to changing the label's direction or the widget's layout direction, because the Persian text around the value must stay RTL. U+202A/U+202C is the long-supported control pair and renders fine in Qt's text layout. The other lines in the list contain no address or telephone number, so they stay as they are.

A test should check that each contact line contains its Vendor value enclosed between those two marks.